When the emulated desktop runs in a real X11 window, its clipboard is cut off from the host. Text copied inside the emulated application cannot be pasted into other X programs, and text copied elsewhere never reaches the application. The Menu (context-menu) key on the keyboard also does nothing, because it is not translated into a Windows virtual key. Under X11, clipboard operations should go through the X selection so copy and paste work in both directions. The Menu key should arrive as the Windows application key. Both matter for using the emulated programs interactively on a Linux desktop.

Today the X11 display opens a window, selects input events, and translates KeySyms to Windows virtual keys in `VirtualKey`. That switch covers the navigation keys and Insert/Delete but has no case for `XK_Menu`, so the key maps to 0 and is dropped. Adding a case that maps it to `VK_APPS` fixes that. The clipboard side is larger. The desktop state holds a clipboard pointer that is probably backed by `localClipboard`, which lives only in process memory. The display has no way to own or query the X selection. The event loop also ignores `SelectionRequest` and `SelectionClear`, and the window does not ask for property-change events.

I am putting the X selection protocol in its own `X11Clipboard` class, built with the display connection and our window. `Impl` owns it through a `unique_ptr`, and the constructor creates it after the window is mapped and synced. That window acts as the selection owner and as the requestor. Once it exists, I point `desktop.State().clipboard` at it. This is better than teaching `localClipboard` about X, because it keeps headless desktops unchanged. The event switch sends `SelectionRequest` and `SelectionClear` to `clipboard->Handle`. I add `PropertyChangeMask` to the input mask because transferring selection data works through window properties, and large transfers probably use INCR.

Reading the selection means waiting for X to answer while the emulated program is inside a Win32 call. The clipboard will probably need to pump X events meanwhile. For that I register the display as the desktop's event pump with `SetEventPump(this)`, which implies `X11Display` becomes an `EventPump`. I also move the comment above the includes from "it" to "them", since the clipboard header also has to come before Xlib.

Teardown needs care. In the destructor, I reset the state's clipboard to `&s.localClipboard`, but only if it still points at ours. I clear the pump only if it is still us, so a later display that installed itself is left alone. Both have to happen before the display connection closes, so the desktop never keeps a dangling pointer.

Tests should pin down the following:
- `XK_Menu` reaches the application as `VK_APPS`.
- After the display is destroyed, the desktop's clipboard is the local one again and `Pump()` is null.
- When an X server is available, text set through the Win32 clipboard can be read back from the X CLIPBOARD selection, and the reverse also works.